When a dock session in QC mode (run mode 999) finishes its purge with every check passing, the session records nothing about that QC result. The readings it took, such as gas reading, T90, sensor, battery and temperature counts, are lost. They should be kept with the session that passed, and only that session should get a QC line.

Today the QC step logic sits inline in TSessionSteps::QCStep. TFrameState tracks QCPurgeSeconds, QCRetryCount, QCAlarmTime, QCCheckDeadline and QCPumpDeadline around the QC flow, so once the purge ends there is nowhere to keep the measured values or to say that this run passed. I am moving the QC steps into their own TQCMode, which the frame owns and QCStep calls with store, arm and interrupted callbacks. That gives the QC sequence one home where it can write its results into the frame state. The frame state gains the gas reading, T90, time to 195, the three count values and a marker of which arrival passed.

The pass marker is the value of TStepQueue::Arrivals at the moment the purge completes cleanly, not a bool. A plain flag would go stale when a new instrument docks and would give a later session a QC line it never earned. The snapshot sets QCPassed only when the marker is nonzero and equals the current Arrivals. It also copies the new values and TestSensorCode. Tests should check that a passing run yields QCPassed with its values, that the next arrival does not, and that a failed check leaves the marker at 0.